When the user moves to another construction stage, open data forms and table editors keep showing the values of the stage they were opened on. Switching stages should close them, with their edits written, so no stale stage data stays on screen, while graphs, profile and 3D views stay open.

The only bulk close today is CloseChildWindows, which closes every MDI child and clears children_. That is fine for closing a project, but too much for a stage switch. Drawing windows show results, not per-stage input, so they should survive. I want a second routine that walks children_ and handles only the data windows. A window counts as data when its widget is a TDataForm or its key starts with "Table". A table editor is probably not a TDataForm, so I have to pick it out by name. Closing goes through QMdiSubWindow::close so the form commits its values as it normally does. If close returns false, I delete the window anyway so a stale form cannot survive the switch.

Because I erase entries while iterating, I advance with the iterator that erase returns for data windows and with std::next otherwise. An entry whose window pointer is null is not treated as data, so it stays in the map. The stage-switch code, probably SelectStage together with WriteCurrentStage and LoadCurrentStage, needs to call this before the new stage is loaded. A test should open a data form, a table editor and a graph, switch stages, and check three things: the first two are closed and gone from children_, their edits reached the old stage, and the graph is still open.